The simulator makes every device it serves play the one model given by --model, and it has no way to give a device a serial number. To test mixed installations, some addresses need to play another model, with that model's defaults, registers and store register. Each device should also carry its own serial number in its model's serial-number register.

Right now Options holds a single model string. The simulator builds one register image from the catalogue defaults plus the map file, and it derives one store register from that model. Every device copies that image. A device cannot differ from the others in model. There is also nowhere to put a serial number, so every device looks identical. In the header I need somewhere to record a model per address and the serial texts. I want the serial texts kept in two places: one text for every device, with "%a" replaced by the address, and per-address texts that take precedence.

I also want two lookups, modelOf and serialOf, in the header. The constructor, main and the image loading would otherwise each repeat the fallback to --model and the "%a" substitution. The edge cases: a device of another model starts from a zeroed image rather than a copy of the default one. A serial given for one specific address must find its model's serial row. The shared serial only applies to devices whose model has such a row. Tests should pin down that per-address values win, that every "%a" is replaced, and that store registers differ per model unless --store-register is given.